Three of our command-line test files each carry their own copy of the same small helper. It is a struct holding the exit status, the report text and the error text, plus a function that calls runRenderCommand with two string streams and packs up the result. The copies are identical and will drift apart as soon as one is touched. The command tests should share a single definition instead. The tests themselves should behave exactly as they do now, and a new command test should be able to use the helper without pasting it in again.

The LV2 command tests, the render command tests and the target-LUFS tests each define a CommandRun struct with status, report and errors fields. Two of them also define a free run function in their anonymous namespace that builds two ostringstreams, calls runRenderCommand and returns the three values. The LUFS file's run is different: it first inserts "--plugin" and VARNHOLT_PLUGIN_PATH in front of the arguments, then does the same stream work. Because every copy lives in an anonymous namespace, nothing collides today. That is also why nothing stops the copies from diverging.

I'll move the struct and the plain runner into one shared test-support header, CommandRun.h, and call the function runCommand. I won't keep the name run. The LUFS file has to keep its own wrapper, because it adds the plug-in arguments. If the shared function were also called run, that file's local run would sit in an anonymous namespace next to a global run with a different parameter form. That invites ambiguity and confusion about which one is meant. With a distinct name, the LUFS wrapper stays run and just forwards to runCommand, and the other two files call runCommand directly. The shared version takes its arguments by const reference, as the two plain copies did. The LUFS wrapper takes its vector by value, so it can modify it and pass it on.

Every call site in the LV2 and render command files changes from run to runCommand. The resulting extra width means a few brace-initialised argument lists get rewrapped. Each file drops its sstream include, since the streams now live in the header. I'm less sure the LUFS file can lose sstream too, because it may use streams elsewhere. The header itself will need sstream, string, vector and the RenderCommand declaration. While editing the includes, I'll move tests/support/TempFolder.h after the host headers so the include block stays sorted. This is only ordering. The header also has to be reachable from the test target's include paths, which probably already cover the test directory since Lv2Peers.h and SoundFileWriter.h resolve the same way.

No new behaviour needs testing. What has to hold is that every existing assertion still compiles and passes unchanged. That covers the status checks, the "varnholt-render: " prefix on errors, the JSON report prefixes and the --list output lines. If they all pass, the shared helper captures output exactly as the local copies did.